Twisting the limb's bone 1 one way or the other keeps noticeably different volumes. With dual quaternions at 179 degrees it is about 97% one way and 81% the other, yet the limb is round and the two turns are mirror images. Users read the gap as a skinning bug. The cause is the skin's triangulation, not the method. I want a regression test that proves this and keeps it true. I also want a short note in the skinning lab when the limb is twisted, and guide figures that record both numbers.

The skinning methods in `skinningMethods` take the limb model through `SkinInputOf` and a pose. `MeshVolume` gives the volume of the result, which divided by the rest volume gives a percentage. Twisting bone 1 by `rotY` one way or the other gives different percentages. My explanation is that every quad of the skin is split along one diagonal. A twist one way shortens that diagonal and the other way stretches it, so the triangles enclose different volumes. I want a test that pins this cause down, not just the two numbers, so that a later change to a method can't quietly make the gap bigger.

The cleanest proof is a mirror. I copy `limbModel` and negate x on the rest positions and the normals. I swap two corners of each triangle so the winding still faces outward, then call `WeightsChanged` on the copy. The mirrored limb's quads are split along the other diagonal. If the triangulation is the whole story, twisting the mirror by minus theta keeps exactly what the original keeps at theta, and the reverse holds too. I check this within 1e-6 for linear, dual quaternion and centre of rotation skinning, at 5, 90 and 179 degrees. A helper lambda sets `bones[1].rotY`, rebuilds the bone matrices, skins the model into its own buffers and returns the percentage. A scoped trace names the method and the angle. I also require a gap of more than 10 points for dual quaternions at 179 degrees, so the test can't pass only because the effect has vanished.

One edge case matters. The lambda writes to the shared `bones`, so the fixture probably has to reset them. Besides the test, the lab panel should show a muted note under the volume figure while the limb is visibly twisted. That means a `rotY` magnitude mod 360 that is strictly between 0.5 and 359.5. The guide should also record 96.87% and 80.74% for the two key-driven twists.